The blit pass compiles its fragment shader straight from the raw blit GLSL text. So it does not get whatever common preamble or header other pass fragment shaders receive. The blit shader should be built from the same source assembly as the other passes, so it compiles consistently across drivers and GL versions.

Right now BlitPass::Build hands kGlsl_blit directly to program.Build, paired with fxgl::InternalVertexSource() for the vertex stage. The vertex side already goes through a helper that produces a complete source. The fragment side is just the bare embedded text, so anything a full fragment shader needs up front (version directive, precision qualifiers, shared definitions) is probably missing or duplicated inside the blit text itself. I route the fragment text through a shared wrapper, shaders::PassFragmentSource, declared in shaders/PassSource.h. That puts the preamble in one place rather than patching the blit GLSL by hand, which would drift from other passes.

Only the source handed to program.Build changes. Setting the src sampler to unit 0 after UseProgram stays as it is. I still need to check that kGlsl_blit no longer carries its own version line, or the combined source will fail to compile. A test should build BlitPass and confirm it succeeds with an empty error log and a valid src location.